The read-ahead tests leave a gap and carry some overlap. Nothing checks what happens when a thread fails to read a folder for a passing reason, such as running short of descriptors for a moment on Linux. That folder should still be listed exactly as if nothing had failed, with no note about it. The budget test also does not reliably drive the threads to their worst case, so its bound on open folders proves less than it seems to. I want these cases covered firmly and the overlapping tests made shorter and clearer.

Two tests in this file cover the same ground. NeverHoldsMoreThanItsBudget scans the wide tree, plus a deeper chain under h/e, with a plain FakeScanHost whose onDoEvents only yields. It then checks that peakLiveFolders stays at or below 4 + budget + threads. KeepsWithinTheLimitOnOpenFolders builds a tree of 20 folders of 5 subfolders, each with an inner folder. It holds the walk with WalkHeldUntilIdle and caps the file system with spareOpenFolders set to 2 * threads + 3 for 4 threads and a budget of 64. Its check is peakLiveFolders ≤ 4 + spare. The yielding host is the weak one: whether the threads ever fill the budget depends on scheduling, so a passing run may never come near the bound. Holding the walk at every folder until the threads run out of work does reach the worst case.

So I am folding both into one test over the 20×5 tree with the held walk. It takes a small table of cases: 2 threads with budget 1, 5 with 3, 2 with 8, and the spare-limited case with 4 threads and budget 64. The bound is 4 plus the spare limit when there is one, and budget + threads otherwise. The 4 is the walk's own share: the root, w, x and the folder it is opening. Because the file system is reused across cases, I have to set spareOpenFolders from the case each time and reset peakLiveFolders to zero. Otherwise a large early peak would hide a later one, and a limit meant for one case would leak into the next.

The missing case is a failed read by a thread. I set failReadings to 1 on a through h in the wide tree and run with 4 threads and budget 64, walk held. The threads reach those folders first and each reading fails once. The walk must then read each of them again itself and produce the full 8 rows with an empty notes list, as if nothing had failed. A failure of one is deliberate. If the walk's own reading also failed, a note would be the right outcome, and that is a different claim. I still need to check that FakeFileSystem's Find and failReadings behave this way and count each failed reading once, whoever opens the folder.

The slow file system test loops over alone and not alone and compares each against a fresh plain scan. I can make it more direct. First I scan WalkAlone and require peakOpenings to be exactly 1, which pins down that the walk alone never overlaps readings. Then I scan with the defaults and require the same result and peakOpenings above 1. The peak is not reset in between, but it only grows, so the second check still reads correctly.

The smaller edits are tidying. In the first test the Scanned variable is used only for its row count, so I can inline it. Its comment explains why only one thread is used: a second thread would take the next sibling while the first reads a folder, ahead of that folder's subtree. I will say that more plainly. The <atomic> include looks unused once these tests change, but I will confirm nothing else in the file still needs it before dropping it.

What the tests must pin down is this. Open folders stay within budget plus threads, or within the file system's limit, even when the threads are pushed to their worst case. A thread's transient failure is invisible in rows and notes. And the default starts reading several folders at once only when readings are slow, while the walk alone never does.